Restoring a backup only checks that the chosen file lists certain table names. A file with damaged pages, a pallet table missing a column, or its own triggers or views is accepted today. It then replaces the live database and fails later, or brings in code the program never wrote. Restore should refuse such a file by name, with a clear Italian message, before anything changes. Backups from earlier versions, which lack a few columns the program adds itself, must still be accepted. The same check should serve the working-results database.

Today `DatabaseCheck::tableNames` opens a connection to the path, walks `adSchemaTables` and collects every entry whose `TABLE_TYPE` is "TABLE". `requireTables` then compares that list case-insensitively against a required list. The restore code gets that list from `dataTables()`, which reads the names from the current local database. If that database cannot be read or comes back empty, it falls back to four core tables. So the only question asked of a backup is whether these names appear. A file whose data pages are broken still passes as long as the schema page reads. So does a pallet table with a column dropped, and so does a file carrying a trigger that would fire inside the live database on every write. Also, when the local database is damaged, which is usually why someone is restoring, the reference shrinks to four tables.

I don't want the reference to depend on the live file at all. The installation can already build a fresh database from its creation script through `Installation::installDatabase`. I'll build one in a `QTemporaryDir`, read its tables, columns, views and triggers, and cache the result per `Kind`, so that happens once per run. That gives a known-good shape whatever state the local file is in. Adding a `Kind` with `Data` and the temp-results file lets the saved-results path use the same check later. Keeping the names in capitals matches the case-insensitive comparison the old check used.

The check itself runs in steps. First, a missing file still gets "File non trovato", since that is clearer than a layer error. Second, opening the file: if `jet::Connection::Open` throws, I turn it into "non può essere letto: non è un database o è danneggiato". The exception is `jet::Error::FileInUse`, which I rethrow because it is a different situation the caller should report as such. Third, `PRAGMA integrity_check` must return exactly "ok". A `jet::Error` during that pragma also counts as damage, because a page that cannot be read is damage too.

Fourth, every installed table must exist, and every installed column must exist unless it is on an explicit list of columns that earlier versions lack and the program copes with. For data files that list holds the container's used weight and volume, which start-up adds. For temp files it also holds the pallet fields that opening a saved result reads only when present or leaves to defaults. Missing tables are reported before missing columns, and column names are sorted so the message is stable. Fifth, any trigger is refused. A view is accepted only if the installation creates one of the same name with identical SQL text. Every refusal after the missing-file one names the file path in quotes.

In the restore code, `dataTables()` goes away. Both the check of the chosen file and the check of the copy call the new function with `Kind::Data`, so a bad file is stopped before the copy and again after it.

Tests should cover each refusal and the one acceptance:
- a copy with a page of MG02_BOXES overwritten, whose message says "danneggiato";
- a copy with MG02_NAME dropped, whose message names "MG02_BOXES.MG02_NAME";
- a copy with a trigger and one with a view, both refused and leaving the local database with no code;
- for each case, the old database stays intact, no leftover files remain, and exactly one "Ripristino non eseguito" dialog appears, both local and shared for the damaged and the lacking copies;
- a backup with the two container columns dropped restores successfully.

The tests alter files directly, through sqlite3 or by writing over a page, as another tool or a disk fault would.